The timer-arming path in the RTC software request handler and the fake TAPI message reader both use a bare local called `spec` for unrelated things. It reads poorly, and nothing explains why a scaled duration of zero is bumped to one nanosecond. I want clearer names and that reason written down, with behaviour unchanged.

When the RTC request arms the timer, the handler turns hours, minutes and seconds into a total, rejects zero with -EINVAL, and converts it through sim::ScaledDuration into an itimerspec. If scaling rounds the value to zero, it forces tv_nsec to 1. It then copies it_value into it_interval so the timer repeats, and calls timerfd_settime. The forced nanosecond matters because timerfd_settime treats a zero it_value as a disarm, yet the code never says so. Someone could easily "simplify" it away and break very small simulation scales.

I'm renaming the local to `interval`, which describes what it holds. The comment sits next to the floor, and I split the if so the line stays readable. In the fake TAPI reader, the TapiMessageSpec local becomes `next`, since it is the message just popped off the front of the queue. These are pure renames. Existing tests should pass untouched. A test worth having checks that a scale which rounds to zero still leaves the timer armed and repeating.